Games started in tests get a script state with no engine API, so the fakes can't exercise scripts that call extension functions. The game code is also tied to the main loop header. Tests should start games with the same script API that real start-up installs.

Right now the Game constructor opens a script state with OpenScriptState and only checks that it isn't null. Nothing registers the Lua extensions on it. The game source also includes tamrel2/mainloop.h, probably only for ticks_at_last_draw, which Draw sets. I'm dropping that include, qualifying the counter as GameTimer::ticks_at_last_draw, and letting the caller inject the API. A file-scope installer pointer, set through SetScriptApiInstaller and called in the constructor when it's non-null, keeps the game layer free of any dependency on luaexts. Calling RegisterLuaExtensions directly from Game would bring that coupling back, so I'm not doing that.

In the fixture's SetUp I set the installer to RegisterLuaExtensions before StartGame, the same order start-up uses. TearDown resets it to nullptr next to SetScriptChunkSource(nullptr), so the global doesn't leak into other suites. Start-up code probably needs the same call, which I still need to check. A test should confirm that a started game's script state can see the registered extensions.